NumberFromText runs for three read-outs at every status poll and always goes through QString::toDouble, which is costly at that rate. Reading these plain digit strings should be cheaper. The values it returns must not change by a single bit, and the tests should prove this for values that are awkward to convert to binary.

Today NumberFromText checks that the text has only digits and at most one point, then hands the string to QString::toDouble. For short read-out strings I can add up the digits into one integer while I scan, count the digits after the point, and divide by a power of ten. That result is correctly rounded only when both operands are exact doubles and one division does the rounding. So the fast path has to stop at 15 digits, and the power table only needs to reach 1e15. Longer inputs still fall back to toDouble. A leading point, a trailing point, and a lone point (digits is zero, so it is rejected) all have to keep working as before.

The existing numbers test compares against literals only. I want each accepted row also checked bit for bit against std::strtod, the C library's correctly rounded reading, which needs cstdlib. The new rows should cover 0.1 (not exact in binary), "80.", ".05", a 15-digit value with a fraction, and one past 15 digits that takes the fallback.